The frame-replay test wastes a full warm-up play of stage one before comparing the held-back and drawn-at-once plays. It needs that play because the first play in a process shows a different results picture. Each compared play should start from the same state without the extra run.

Right now the test calls stageOnePictures(false) once and discards the result. Only then does it compare a held-back play with a direct one. The comment explains why: the first play in a process shows one frame of the results' picture differently from later plays. That points to process-lifetime state that testing_support::resetGameState() does not clear. The likely candidate is resultShakeFrames from the results screen, which probably carries over from the previous play's results. Rather than burn a whole stage play to warm it up, I can reset it directly in stageOnePictures, next to the other resets. That needs an include of screens/results_screen.h so the variable is visible.

The reset should set resultShakeFrames to 0. Whether 0 matches "a play before" or "the first play" still needs a check against how the results screen uses the value. Either way, both compared runs begin from the same value, and that is all the comparison needs. Moving the reset into resetGameState instead would touch every test and could change other expectations, so I keep it local for now. With this in place the test should still show identical pictures for held and direct plays, now without the discarded warm-up run.